The canvas keeps ticking and animating even when nobody can see it, for example when the display is off or a lock screen covers it. That wastes work. When it is hidden it should stop ticking. When it is seen again it should carry on growing the same garden at the current speed, with no scene skipped.

Today CanvasWindow::SetSpeed stops the host's timer, stores the speed if it lies within kMinSpeed..kMaxSpeed, and always restarts ticking at TimerPeriodForSpeed(state.speedSetting). Nothing tracks whether the window is visible, so the timer runs regardless. I want a visibility flag that defaults to true, so existing behaviour is unchanged. SetSpeed should only restart ticking while visible, and a setter that ignores repeated values should flip the flag and then call SetSpeed with the stored speed. Reusing SetSpeed keeps one place that decides whether the timer runs. I don't reset or rebuild the scene, because the counter must carry on. The side effect is that SetSpeed while hidden still calls StopTicking.

The test should pin down several things. Hiding twice yields exactly one StopTicking, with the second call a no-op. A slider change while hidden adds another StopTicking but no StartTicking. Showing again starts ticking at the remembered speed, "StartTicking 5" for speed 100. SceneCounter stays unchanged across the whole cycle. The header needs a comment and a Visible() accessor.